Button styling is written with bare property numbers such as 11, 45 and 46, both in the forms and in the tests. Nobody can tell what a line sets without a lookup table. I want the styling to read by name, and I want tests to check what screens do rather than repeat their static colour setup.

The Episodes test ShowsThePlayerAndStartsItsMusic ends with four checks on raw property numbers. BtnEnh1 and BtnEnh5 property 45 must equal RGB(192, 0, 0) and RGB(255, 128, 128), and BtnEnh6 properties 11 and 74 must be 4 and 2. These simply repeat the values that Form3::StyleButtons writes. They test nothing the episode screen does. Now the button properties are getting shared names under btn, used by BtnEnh itself and by the forms. I could rewrite these checks with the new names, but they would still echo the setup line for line, and they would break whenever someone tweaks a colour.

So I drop them and keep the real behaviour checks: the face picture, Image2's position, and Track2.mid playing once. The same reasoning applies to the matching static-colour checks in the quiz and menu tests. The menu blink test is different. Timer5 alternates the face colour between red and yellow, so that check stays, now written with btn::kFaceColor. The styling code in Form1, Form3 and the shared StyleButton helper needs the same switch to named ids.